The tree tests and test helpers still use names that give no hint of what they mean. Goal trees are called GoalTree, Goal2Tree and so on up to Goal5Tree, but they really hold the day, week, month, year and global horizons. The contact tag tree is called MarksTree, and the tools tree is called StdLinksTree. Record types use a T…Data prefix and capitalised fields. Command handlers carry UI-event suffixes such as _mpClick. The code should read in terms of what these things are: horizon-named goal trees and plain record types with camelCase fields. Stored files and behaviour must not change.

Today the tree stream tests create trees with TreeId::GoalTree, Goal2Tree and Goal3Tree, and with MarksTree for the single-selection case. They build records through TGoalData and TLinkData, using fields like Text, Name and Url. Each of these names is a leftover. The numbered goal trees line up with tabs 0 to 4 in the command tests, which are day, week, month, year and global, but the number says none of that. MarksTree is the contact tag tree. A reader has to hold a private table in their head to follow any test.

The fix is a rename across the project. The tree ids become DayGoalTree, WeekGoalTree, MonthGoalTree, YearGoalTree and GlobalGoalTree. MarksTree becomes ContactTagsTree and StdLinksTree becomes ToolsTree. The record types lose the T…Data form and become GoalRecord, LinkRecord, ContactRecord and so on. Their fields move to camelCase: text, name, url, kind, priority, description, hotKey. Some renames are more than a change of case. GoalType becomes kind and Prio becomes priority, so I have to update every use, not only the spelling. I could have added aliases and kept the old names working, but two names for one thing is the very confusion I am trying to remove. A clean rename is better.

In this stream test file the work is mechanical. Each ItemTree built as GoalTree becomes DayGoalTree. The paste target Goal3Tree becomes MonthGoalTree. The tree read back in the flags test moves from Goal2Tree to WeekGoalTree. That test still checks that a stream written by one goal tree reads into another goal tree. The goalRecord helper now fills GoalRecord.text. The comparisons go through record<GoalRecord>(), and the truncation test writes LinkRecord's name and url.

Nothing on disk may move. The hex fixtures such as kOneGoalFile, and the sizes checked in the tests, stay exactly as they are. That means the byte-exact round-trip tests act as the guard for this rename. The empty tree must still be the identifier plus a zero count. The old version 0 and 1 files must still read as three nodes. The damaged-stream and truncation tests must keep their error behaviour. If any of these change, the rename has touched serialisation, and that is a bug.

Other places have to follow in the same step. The record headers get new names; the sample-data helper must switch its includes to trees/GoalRecord.h, trees/LinkRecord.h and the others. The TreeId enum itself, the organizer's tree registry, the item tree tests and the command layer all need the new names. In the command layer the handlers become plain verbs: activeGoalTree, activeLinksTree, newRootLink, pasteLinks, deleteSelected and showNoSelectionMessage. I still need to search for string or enum-to-name tables, in case a tree id is written by name somewhere like a settings file. If it is, that spelling must stay as it is, or old settings will stop loading.

No new test is needed for the rename itself. The existing tests should pass unchanged except for the names. What they must pin down is that the byte layout is identical, that records still compare equal after a round trip, and that ContactTagsTree still drops a stored selection on read, as MarksTree did.